Several things in the edit window's frame go wrong today. Pressing F1 while a menu item is highlighted does nothing, even when that command has a help topic. The IME composition window is not placed at the active view's caret after the window is created or after settings change. The tab bar ignores notices that the window list has changed, so it goes stale. Also, changing settings re-lays out the window only when a toolbar exists. F1 should open the highlighted command's topic, and the IME window, tab bar and layout should all stay current.

Right now the frame's DispatchEvent has no case for WM_HELP, so F1 on a highlighted menu item is never turned into a help request. MYWM_TAB_WINDOW_NOTIFY is received, but it just returns 0 and the tab bar never hears about it. In OnSettingsChanged, SendSizeAgain is called only inside the m_hwndToolBar branch, after the toolbar is rebuilt. Settings that change the function-key bar or the status bar therefore leave the client layout stale when there is no toolbar. Nothing in Create or OnSettingsChanged repositions the IME composition window either, so it can sit in the wrong place until the caret moves.

For help, I will handle WM_HELP in the frame and pass the HELPINFO to a small handler. The handler acts only when iContextType is kHelpOnMenuItem. It maps iCtrlId through CommandToHelpId and bails out when the topic is 0, so commands without a topic, or an id of 0, stay silent. It then gets the help file path with GetHelpFilePath into a kMaxPath buffer and calls platform::WinHelp with HELP_CONTEXT and the topic. I will return 1 in every case, so the message counts as handled even when nothing opens. That is simpler than splitting paths between default processing and our own handling. Going through platform::WinHelp rather than anything more direct also gives tests a hook.

For the IME, I want one helper beside ActivePaneWindow and RunPaneCommand. Like RunPaneCommand, it dynamic_casts ActivePane() to CEditView, because the active pane is probably not always an edit view. If the cast fails it does nothing; otherwise it calls SetImeCompositionPos. I will call it at the end of Create, after the caption is updated. I will also call it in OnSettingsChanged right after the size pass, since fonts or bar heights may have moved the caret's screen position.

In OnSettingsChanged, SendSizeAgain moves out of the toolbar branch so it always runs. The toolbar rebuild itself stays conditional. For the tab notification, I forward wParam and lParam to m_pTabBar->OnWindowListChanged, but only when the tab bar IsOpen, so a hidden bar does no work. I still need to check that OnWindowListChanged exists with that signature.

A test should install a WinHelp hook that records each request, build a window, and send WM_HELP directly for three cases. The first is a menu item whose command has a topic: exactly one HELP_CONTEXT request, with data equal to CommandToHelpId of that command. The second is a menu item with command 0: no request. The third is a non-menu context such as HELPINFO_WINDOW: no request. Every case should return 1. The test should first assert that the chosen command really has a nonzero topic, and it should restore the previous hook at the end.